The "read one key, and if it was an extended key also swallow its scan code" step is hand-written in several places. So is the "fold a–z to upper case" step. Each copy differs slightly. I want one shared behaviour for each, so every wait-for-key and every uppercase comparison acts the same way.

Today readKey returns a single character. When an extended key arrives, its scan code stays held in keys.heldScanCode, so callers must read again to drop it. The title wait, the disk-read error box and the player-file waitForAnyKey each repeat that second read. The dialog's upperKey does something similar but checks for a zero character instead of heldScanCode. readText folds letters inline, and another module has its own upper helper. I'll add a readWholeKey that reads once more if heldScanCode is non-negative and returns the first character. I'll also add an upperCase helper for the a–z fold. Both go next to readKey and are declared in its header.

The callers then switch over. upperKey becomes upperCase of readWholeKey. waitForAnyKey and upper go away, and readText and waitForEscape use upperCase. One edge case changes: upperKey no longer forces 0 for an extended key, so it returns whatever readKey gave as the first character. That probably still reads as 0, but it needs a look. Tests should check that an extended key leaves no held scan code after readWholeKey, that a plain key consumes only one read, and that upperCase changes only 'a' to 'z'.